Two things about configuration files mislead users. After the default configuration loads, or after a calibration leaves its standard configuration, the record still carries the name stored in the file. Pressing Save while nothing has changed then says the configuration is saved, even though it is in no file the user chose. The overwrite question also says only "Write over existing file" and never says which file. Without the name, a user who opened fileA, read a transmitter and then chose Save or Exit cannot tell what is about to be replaced.

Today, when loadDefaultFrom decodes the default file, it converts the record into CurConf, copies that into DefConf and clears ConfFileLastPath. That does make Save ask for a name once the configuration has changed. But CurConf.FileName keeps whatever name the default file happens to store, for example "old.kyb" from an older layout. And because DefConf equals CurConf, form_main_mnuFilSav_Click sees Test_ConfUnchanged() as true and shows the LangMsg[42] exclamation. So the user is told the configuration is saved while it sits in no file they picked. Save_ConfFile meanwhile asks with the bare LangErr[7] text, and that is the same question whether it is reached from Save, from Save As or from the exit offer.

The cause of the first problem is that "untitled" is only half expressed: the last path is cleared, but the name and the reference copy are not. I want one place that makes the configuration untitled. That place sets FileName to untitledName(), keeps the date the caller passes (the default file's own date), sets DefConf = CurConf and clears ConfFileLastPath. I'll call it Make_ConfUntitled and have loadDefaultFrom use it. The calibration end probably needs the same thing: whatever a run puts into the configuration is no longer the opened file's, and nothing should ask to save it. I'll check that code path and use the helper there instead of repeating the assignments.

For Save, an unchanged configuration counts as saved only when it has a file. The condition becomes Test_ConfUnchanged() && !ConfFileLastPath.isEmpty(); otherwise Save_Conf runs and, with no file, asks for a name. I prefer this to marking the untitled configuration as changed. Doing that would make the exit offer and other callers of the change test ask to save a standard configuration nobody touched, which is the wrong message.

For the overwrite question I'll add Ask_OverwriteFile(path). It shows LangErr[7], a newline, and the target path made absolute through QFileInfo and passed through QDir::toNativeSeparators, with the same YesNo | Question style. Save_ConfFile calls it on the resolved target, so the dialog names the file that would actually be written. That matters when the name was picked without an extension. The data-pair and polynomial save probably should use the same helper so both questions read alike. Its test expects exactly this text, and I need to confirm how Save_CustFile asks now.

In this test file, the default-file tests expect FileName "untitled.kyb" and the file's date. The folder-fallback test compares with Conf_Unchanged plus a name check, since sameRecord now differs on the name. The overwrite expectations in SaveRightAfterStartUp and in the failed-write test gain "\n" and the native path. After the default is reloaded, Save should open exactly one more name dialog and show no message.

A new table-driven test pins the question across three routes after opening fileA and altering TagNo as a transmitter read would: File > Save, Save As onto the same file, and Exit answered Yes. For each one it checks that the last message is the question naming the file, with YesNo | Question. It also checks that there is exactly one name request, either Save As's own or the one that follows the declined No and is then cancelled. Finally it checks that the file still holds the original bytes. The header needs <functional> for the case commands.